Writing a history page for an object that lives in the store is awkward today. The only writer takes raw fields: type ID, object ID, create time, creator index and a hand-built list of group sources. Every caller has to work out which groups differ from the type default and collect their bytes itself. I want to hand over a store object and get its page written. By default the page should hold only the groups that no longer match the type default. It should also be possible to name the groups to include, even when they are defaults. A null object should return an error, not crash.

The existing `writeHistoryObjectPage` overload is built on primitives. It takes the object's identity and create time plus a vector of `HistGroupSource`, and it knows nothing about `ObjHandle`. Turning a live object into that form means reading its type, ID, create time and per-group data, then deciding which groups are its own copies and which still equal the default. That logic would otherwise be repeated wherever history is written from the store.

I am adding two handle-based entry points next to the primitive one. `writeHistoryObject(handle, stream)` writes every group that no longer equals its type default. `writeHistoryObjectPage(handle, stream, groups)` writes exactly the listed group indices and falls back to the type default where the object has no own copy. Both should probably build `HistGroupSource` entries and delegate to the existing overload, so the byte layout stays in one place. In the header I only forward-declare `ObjHandle`, which keeps object-store headers out of the history file header. I have not checked whether these functions take the manager lock themselves. The test holds `store.mng.getLock()` around them, so I am assuming the caller holds it.

The edge cases are a freshly created object with no own groups, a group that becomes non-default after one attribute write, listed groups that are still defaults, and a null handle.

The test should pin these down:
- A new PLAIN object yields a page with zero groups, page size 40, the PLAIN type ID and create time 1000.
- After `setAttribUnsave` writes `COUNT` = 7 at time 2000, which lands in group 3, the page reports one group. That group header reads back with index 3 and change time 2000.
- The page size equals 40 + 17 + the group's buffer size, and the first int of the payload is 7.
- Listing groups {0, 3} gives two groups, because listed defaults are still written.
- Passing a null handle returns `toResult(0xFFF0AA39)`.